The test file and the benchmark each carry their own copy of the registry plumbing that registers a throwaway file type. Both copies write the extension, the type and its icon into the user's classes, fall back to the merged classes view where Wine 8 does not show the user's, and tear everything down again. The helpers for setting a default value and checking whether a key exists are also copied in both places. This duplication should go. It should live in one shared test-support place that both can use, while the tests keep their checks that nothing is left behind.

Today this test file defines SetDefaultValue and KeyExists at file scope. Its ScopedFileType does all the registry work by hand. It records whether HKEY_CURRENT_USER\Software\Classes existed beforehand. It writes the extension key and the Corvalo.TestFile\DefaultIcon key under the user's classes. If HKEY_CLASSES_ROOT still doesn't show the extension afterwards (Wine 8's merged view), it writes the same keys there and sets merged_. It also fires SHCNE_ASSOCCHANGED. The destructor reverses all of that, deletes Software\Classes if it had to be created, notifies the shell again, and then expects neither view to still hold the extension. The benchmark's BenchFileType is nearly the same code. It lacks the expectations and the change notifications, and it adds a DeleteKey helper.

The real need is one implementation. A fix to the Wine fallback or to cleanup currently has to be made twice, and the two copies have already drifted, since only the test notifies the shell. I'm moving the setup and teardown into a shared support header, support/registry_win.h, as test::TemporaryFileType. It takes the extension, the type name and the icon, and reports Ok(). KeyExists moves there as well, so the test can keep asking about keys. In the benchmark, BenchFileType becomes a TemporaryFileType built from AnsiToWide(kKnownExtension), its own type name, and the same icon.

I'm not collapsing ScopedFileType into a bare alias. The test wants two things the benchmark doesn't. First, a check before creation that no earlier run left the extension behind. Second, checks after destruction that both HKEY_CLASSES_ROOT and the user's Software\Classes are clean. Those are gtest expectations, and they don't belong in a helper the benchmark also links. So ScopedFileType stays as a thin wrapper. It holds the shared type in a std::optional and emplaces it only after the "left over" check has run. In the destructor it calls reset() first, so the post-cleanup KeyExists checks run after teardown rather than before member destruction. Ok() forwards to the inner object, and the type name and icon literals move into the constructor call.

A few edge cases matter. The order inside the destructor is the point of using optional: a plain member would be destroyed only after the destructor body, so the expectations would see the keys still present. Ok() dereferences the optional, which is fine because the constructor always emplaces. Whether the shared class still notifies the shell on creation and removal, and still removes a Software\Classes key that it created, needs a look in the new header. The test's behaviour depends on both.

Beyond this file, the support files move into a support/ directory. The test namespace is renamed from testing to test, which also avoids confusion with gtest's ::testing. That is why the include of test_support_win.h becomes support/test_support_win.h and the using declaration for TempFolder moves to test::. I add <optional>. Other test files switch their includes and using-declarations the same way. Bytes leaves test_support, so any remaining users probably need checking.

The tests that use ScopedFileType should pin down the behaviour. Icons for the known extension resolve through the temporary type, the unknown extension falls back, and after teardown neither HKEY_CLASSES_ROOT nor HKEY_CURRENT_USER\Software\Classes has the extension. Running on both Windows and Wine exercises both the merged and the non-merged path.